The voice-stealing code, like the rest of the sources, does not follow the project's formatting style. Short statements and lambdas are wrapped even though they fit on one line under the wider column limit. Reformat it to match, with no behaviour change, so diffs stay clean and consistent.

In findVictim, the first lambda passed to oldest is spread over three lines even though its body is a single boolean test. It picks idle envelopes with no pending note and a nonzero tailCounter. The lowest-envelope comparison loop also puts its `choice = i` on a separate line under the if. Both fit within the wider line length the rest of the project is moving to. The sibling files are being reflowed the same way: isBusy collapses to one line, and the standalone host switches to attached braces and single-line short bodies. So this is a formatter pass, not a logic edit.

I keep every condition exactly as it is, including the tie-break on stamp and the `choice >= 0` early returns. The point is that behaviour stays identical. Running the formatter over the whole tree is better than hand-editing, because it keeps the files consistent. Any existing victim-selection tests should pass untouched. Diffing the compiled output or rerunning the voice-allocation tests confirms nothing semantic moved.